The condition-page tests, such as those for the batch-product page and the design-part page, each carry their own copy of the same fixture code. That code builds the page inside a host widget on first use, reaches the conditions grid and the results list by control ID, selects a kind, types into a condition row, checks whether a control is enabled, and turns the result rows into sorted strings. Any fix or change to this plumbing has to be made in several places. Each page's test file should keep only what is specific to that page, and the setup and teardown should behave the same way for every page.

Today OrderPageTest derives from parttest::PartDatabase. It holds a std::unique_ptr<QWidget> m_host and a raw CZQPDMSearchOrder* m_page, and the page is owned by the host. Page() creates both lazily and expects CreatePage to succeed. TearDown resets the host before calling PartDatabase::TearDown, so the page goes away before the database does. Conditions(), Results(), SelectKind, Type and Enabled all go through zq:: helpers using the shared IDs kConditions, kResults and kKind. ResultRows joins five cells with '|' and sorts the rows. PartPageTest has almost exactly the same code. The differences are the page type and a column count of six.

I plan to move all of this into a class template, parttest::ConditionPageTest<Page>, in a header called ConditionPageTest.h. It will derive from PartDatabase and provide Page(), Conditions(), Results(), SelectKind, Type, Enabled and m_host. It will also provide ResultRowsOf(int columns), so each fixture keeps a one-line ResultRows that passes 5 or 6. I prefer a template over a virtual factory method because the tests need the concrete page type from Page(). The control IDs are the same for both pages, so the template can probably hold them itself. The local enums stay because the tests still use kFrom, kTo and the scope IDs.

The main thing to get right is teardown order. The template's TearDown has to reset m_host before it calls PartDatabase::TearDown, which keeps the current order. PartPageTest has its own TearDown, which clears CZQPDMSearchFunction::m_pTreeEx and resets m_host and m_treeOwner. It has to end by calling ConditionPageTest::TearDown, and it should keep resetting m_host while it still owns the tree, as it does now. m_host needs to be protected so it can do that. OrderPageTest can drop its TearDown override completely.

This is a test-only refactoring, so the existing TEST_P cases are the check. RowsColumnsAndKinds, InitialState and the rest should pass without changes. That shows the lazy creation, the helpers and the row strings behave exactly as they did before. Any other condition-page fixtures that copy this code probably need a look for the same move.